In the request-limit test, the global body limit and CA bundle path are put back only after the fetch comparison passes. When that check fails, the changed settings stay in place and can break later tests. The defaults should be restored after every test function, whether it passes or fails.

Right now the limit-testing function calls HRequest::setBodyLimit and HRequest::setCaBundlePath back to defaults on the line after QCOMPARE(fetch(url, &body), code). A QCOMPARE that fails returns from the test function straight away. So a failure there skips the restore, and the reduced limit or custom CA path carries over to every later slot in the class. The result is a chain of misleading failures. The same thing would happen if any other check earlier in that function failed.

The fix is to move the restore into a cleanup() slot, which Qt Test runs after each test function whether or not it failed. It resets the body limit to 256 MiB and clears the CA bundle path. I choose that over a scope guard inside the function because other slots may also change these globals. Nothing in the function after the compare depends on the settings still being changed. The class already has a cleanup slot that resets m_server and closes the client, but that one probably runs once per class, so the new slot is added beside it. To pin this down, a test should fail one row on purpose and check that the next test still sees the default limit.